In the main window, only action scripts can be opened today. Double-clicking an image or a sound in the Movie Objects panel does nothing. The Replace Image command is always greyed out. The Movie Preview dock never shows the loaded movie. Users need to view and save images and sounds, replace an image in the movie, and watch the movie play in the preview dock at its own frame rate. These features already work in other windows, so the main window should route to them the same way it does for action windows.

Right now `changeView` handles only three kinds: `viewkind::kAction`, `kButton` and `kInstance`. It looks each one up in `m_result` and always builds a `CActionFrameWnd`. The default branch returns early, with a comment saying image and sound windows bring their own commands. In `updateCommandStates` the `ImageWindowActive` rule is hard-wired to false. Nothing ever loads the preview panel. The dock exists, but `refreshPanels` only refills the objects and properties panels. So the image/sound windows and the preview panel are probably finished, and the frame just never reaches them.

I'm splitting `changeView` into two helpers. `findViewObject` maps kind and id to a `MovieObject`, using `findImage` and `findSound` next to the existing finders, and returns null for anything else, such as kind 262 or unknown kinds. `createObjectWindow` builds the right frame window for the kind. That leaves `changeView` with only the generic MDI work: reuse an open window, otherwise add a subwindow with delete-on-close, the icon, size 640×420, record it in `m_objectWindows` and show it. I could just grow the switch in `changeView`, but the action-specific wiring would then get mixed into the generic path. That wiring is the `syntaxColorsRequested` connection and running the default translation-mode command. Moving it into the action branch of the factory keeps each window type's setup in one place. I'm also replacing the early `restoreOverrideCursor`/return in the reuse path with an if/else. That way `updateCommandStates` runs after reactivating an existing window too, which matters now that enablement depends on which window is active.

For images, `CImageFrameWnd` needs the movie path and `&m_result` so it can replace the image. It emits `rescanRequested` when it wants a rescan. That connection must be queued: the rescan closes all child windows, including the one that sent the signal, and deleting it inside its own signal emission would be wrong. `CAudioFrameWnd` gets `m_launcher` so it can play the sound externally. The title comes from `describe` with the advanced-details option, as before.

Replace Image now follows the active window. Its enable rule becomes a `dynamic_cast` of `activeObjectWindow()` to `CImageFrameWnd`. `replaceImage` forwards `cmd::kReplaceImage` to that window, mirroring how `extractObject` forwards.

For the preview, `refreshPreview` loads `m_currentPath` when `m_movieLoaded` and clears the panel otherwise. `refreshPanels` calls it. I'm also hooking it to the Movie Preview toggle action's `triggered` signal, so that reopening the dock reloads the movie. The panel takes a frame interval in milliseconds, which comes from `frameIntervalMs`. A frame rate of 0 can't be divided by, so it maps to 1000 ms, one frame a second. Otherwise it is the integer 1000 / rate.

Tests: the preview panel starts a web engine. The shell tests should hide the preview dock in the frame fixture, run offscreen, and switch off the engine sandbox so it can start as root. A test should check that opening an image view enables Replace Image and that switching to an action window disables it again. It should also check that image and sound kinds open windows and that unknown kinds open nothing. The screenshot walk can cover image and sound windows, the replacement dialog and an extraction report.